A file or folder name that is not valid UTF-8, such as one given on the command line in another encoding, does not reach the file system intact. The tool then opens, creates or deletes the wrong name, or fails to find the file. Every path the tool touches should keep the exact bytes the user gave.

In AcceptedTimestamps, lock() opens the lock file with ::open, and forget() deletes each record with ::unlink. Both turn the QString path into bytes with QFile::encodeName. The program also reads its arguments through QCoreApplication::arguments(), which decodes argv. Any byte that is not valid UTF-8 is lost there, so encodeName cannot recover it. The fix needs a matched pair: main decodes each argv entry with fileNameFromBytes, and every place that hands a path to a system call encodes it with fileNameBytes. That pair is probably built to round-trip bytes that are not UTF-8. Patching only this file would still leave the bytes lost in main.

So here I include update/LocalFileName.h and swap both encodeName calls. The same swap goes into FolderFile, RegularFile and BenchLog, with main building its argument list from argv. The open flags stay as they are, and so do errnoText and the native-separator text in forgotten.removed. A test should put a folder name containing a byte that is not UTF-8 on the command line. It should then check that lock() creates its file in that very folder and that forget() removes the records there.